The web workspace can ask the desktop to zoom its window by sending a window:zoom message, and nothing happens. On macOS this zoom is what a double-click on a window's title bar does. When the page draws its own title area, the user expects that double-click to maximize the window, and a second one to restore it. The desktop app should handle this message for the window that holds the page. There should be a screen test that shows the root window maximizing and then un-maximizing as the page asks, using the real controller and web engine.

The workspace page talks to the host through window.ReactNativeWebView.postMessage with JSON messages that carry a type. The controller, which is being renamed from WebSession to WorkspaceController along with WorkspaceServices and WorkspaceTiming, reads those messages. Probably it has no case for window:zoom yet, so the message is dropped. The screen tests in this file already build the root with makeRoot, sign in through the fixture and wait for waitReady. That gives me a signed-in page inside a real top-level widget to test against.

The zoom has to act on the window around the web view, not on a window the controller owns. So the handler should find the top-level window with webView()->window() when the message arrives. It should not keep a pointer to MainWindow. That way it works the same in the app and in the test, where m_root is the window. The wanted behaviour is a toggle, like a title-bar double-click: maximize the window if it is not maximized, otherwise show it normal. A window without our custom chrome still zooms, so I won't make the handler depend on any chrome flag. Where the handler goes, and whether the page-facing side needs a new host hook in the services struct or can stay in the controller, still needs a look.

Other edits come with the rename. The fixture header, the tour, the app's options and accessors, and the controller's own test all switch to the new names. WorkspaceView moves under shell. Its findBar() accessor now seems to return a more general type, so callers qobject_cast to FindBar, and the tools test checks that the cast succeeds. The comments in the screen tests should name WorkspaceController instead of WebSession.

The new test, pageZoomsItsWindow, signs in to the one-store account and waits until the page is ready. It then checks that the web view's window is m_root and that the window starts out not maximized. Next it runs the postMessage script with test::evaluate and waits with QTRY_VERIFY until the window is maximized. Running the same script a second time must restore the window. That pins down both that zoom is a toggle and that it acts on the page's own window. Window-manager state changes arrive asynchronously, so the test waits for them with QTRY_VERIFY instead of checking right away.